The submitting-officer buttons in the squadron data group are disabled. Users can't set the submitting officer from the member selected in the member list. They also can't run the alternate Secretary/Historian search in Rostrel. Both actions, plus a double click on the officer label, should work again.

Today cmdSubO and cmdSubOSearch are built with tooltips but then disabled, because looking up the submitting officer wasn't wired. The lookup itself belongs to the host form, which has the session, the member list (Frame8) and the recognition grid (Frame2). So the group box shouldn't do the work. It only announces intent through two new signals, one for "take from list" and one for "new search". A double click on lblSubO emits the search signal through the existing eventFilter, checked before the focus handling so it consumes only that event.

The search alternates offices. The host needs the title currently shown, so the group exposes a read-only titleShown() and doesn't hand out txtTitle itself. If "Historian" is shown, the search looks for "Secretary", and otherwise "Historian". That includes an empty title. A test should pin down that alternation. It should also check that nothing is refreshed when the lookup finds no one, and that the grid refills only when it is on category 0.